The X session test harness falls short in two ways. First, a test cannot check that a program's window repaints what was covered while the program is busy, such as while an export waits for another program's save. Tests need a way to cover a window and uncover it, so that only a fresh paint by the program restores its pixels. Second, a program started on the test display can inherit the user's real home, config, state or settings folders from the environment and write into them. Such a start must be refused and reported as a test failure, not allowed to go ahead.

Today TXSession can find windows, wait until their pixels settle, move the pointer and take screenshots. Nothing in it lets a test prove that a window was repainted. If the server happens to keep the covered contents, a busy program's window looks fine even when it never paints. I add Cover(W). It reads W's geometry, translates W's origin to root coordinates and creates an override-redirect black window of the same size at that spot, so no window manager places or decorates it. It maps that window raised, syncs, waits until it is shown and then destroys it. Whatever W shows afterwards must come from its own program. If W is not shown, or its attributes or coordinates cannot be had, Cover simply returns. The caller's later WaitSettled or screenshot then shows the real state.

The second need is isolation. TXProgram forks the program with the parent's environment plus Env. If HOME, an XDG_* variable or VX_SETTINGS_DIR points at the user's real folders, a test run could write into them. TestSupport now has ForeignStateVariable, which names the first such variable that is unset, not absolute, or not strictly below the temporary directory. The constructor calls it before building argv, and when it returns a name it reports it with ADD_FAILURE and returns without starting anything. I use a non-fatal failure because a constructor cannot use ASSERT. The destructor and Running probably already cope with a program that was never started, since no process exists, but that still needs a look.

Bringing in gtest means the include order matters. Xlib defines macros such as None and Bool that clash with gtest names, so gtest goes before X11. The header comments for Cover and TXProgram need updating too. A test should cover a waiting Tabula window, check that it paints again and that its input stays blocked, and check that a foreign environment gives a reported failure rather than a started program.